Several table-driven tests declare a one-off local struct just to hold a few fields per case, and then refer to each value through a member prefix. This is boilerplate that makes the tests longer and harder to scan. The cases should read as plain pairs or tuples, with each value named directly in the loop. Test behaviour must stay exactly the same.

The threads test declares a local struct Case with priority and niceDelta, fills an array of five cases, and loops over it by value. Inside the loop it reads c.priority and c.niceDelta. The struct exists only to give those two ints names, and the comment on niceDelta explains its meaning. I can get the same names from a structured binding over a braced list of std::pair, which removes the struct and the c. prefix everywhere. I keep the meaning in a short comment above the loop.

Only the first element needs to be written as std::pair{1, 0}. The initializer_list then deduces as pair<int,int>, and the remaining braced elements convert to that type. I bind by value, as the old loop did. The clamp, the no-raise fallback to base, and both EXPECT_EQ messages keep their logic, with the bare names in place of the members. The other test files get the same treatment. Where a case carries three fields, as in the hit test, I use a tuple, and I keep the existing case data unchanged. No new assertions are needed. The existing tests should simply pass as before.